The Windows plugin can stream from a camera, but a Flutter app has no way to show that stream on screen as a live preview. It has to pull frames itself. We want the Dart side to be able to ask for a live preview of an open camera, draw it as a Flutter texture, and later end it. The engine's texture must be released cleanly when the camera closes or the plugin goes away.

Today the plugin routes every Dart method through the static kRoutes table, and a static_assert pins that table at 66 entries. The Dart contract test checks the same count. Nothing in the plugin holds the registrar's texture registrar, so there is nothing to register a pixel-buffer texture with. I am adding two camera-scoped routes, createPreviewTexture and disposePreviewTexture. Putting them under kCamera gives them the same handle lookup and per-camera serial worker as the other camera calls, so a preview is created and ended on that camera's worker rather than on the platform thread. In RegisterWithRegistrar I keep registrar->texture_registrar() in a textures field.

The header gets a mutex-guarded map of previews keyed by camera, declared before the workers so it is destroyed after them, plus an endPreview helper that closing or disposing can share. Both route counts move to 68. The test engine gains a raster thread and texture registration, so tests can check several things. Frames actually reach the texture, with the right size and pixel. Disposing marks the texture unregistered. The unregister callback runs. No texture is left registered after the camera closes.